Tests and support code lock the shared scene-image mutex by spelling out std::lock_guard on SceneImageMutex() in every spot. That repetition leaks a detail that may change, and it is easy to get wrong. Every caller should take the lock in one uniform, named way.

Right now each test, including this end-to-end test of hostile files, takes std::lock_guard on SceneImageMutex() before it touches g_sceneImage or g_scenes. This happens in SetUp, where mic1_volume is set to 50, and in the full-disk export check, where the slots are compared against their saved copies. Every caller must know both the mutex accessor and the guard type. If the lock ever changes, for example to a recursive mutex or to an instrumented lock, every site has to be edited. A single RAII lock type, default-constructed, puts that choice in one place.

I could add a macro or a helper function that returns a guard. A small named type reads more plainly at each call site and keeps the scope-based lifetime, so I'll use that. The swap should be one for one, with the same scopes, so nothing is locked longer or shorter than before. The existing tests then serve as the check, and no new assertions are needed.